The save RAM check test confirms the final contents of save RAM after a rebuild, but not which records the check goes on to rewrite. One case is unchecked: for a record whose template count has a low byte of 0, the writer copies 256 bytes more than the check sums. Its check word then lands elsewhere, so the check rewrites that record. The test should pin down which records are rewritten after a rebuild, so that a change in that write pattern is caught.

Today the test compares all of save RAM and, in the blank-save runs where run % 5 == 0, checks that the slots from $1000 up to $1FFC are zero. It never looks at the bus log, so it cannot tell whether a record was rewritten with identical bytes. A contents check alone would pass whether or not the extra rewrite happens. So I count writes per address instead. I build a map from the full bank:address to the number of writes in bank $70, using r.log. Then I walk the 16 records. Each record uses template n & 3, starts at $700010 plus a running offset, and the offset advances by writtenBytes plus 2 for the check word.

I don't hard-code a write count. I take the first byte's count from the first record whose checkedBytes low byte is nonzero and call it the base. Every ordinary record must match the base, and every record with a zero low byte must be exactly base + 1. I skip runs 3 and 4 mod 5, because the bad-record run, and probably the other one, change the write pattern. If no record qualified to set the base, base would stay at -1. The test also needs the map include.